When one trigger of a harvest rule sits far above the others, the drawn shape of the rule stretches to twice that trigger, and the region where the rule actually acts is squeezed to a sliver. The x range should follow the clustered triggers. Any trigger that falls outside the range should be flagged so the page can show it as off the chart.

Today rule_shape takes highest_trigger(*r, p) and sets xmax to twice it, or to 1 when that value is not positive or not finite. A single outlying trigger, such as a large value standing for "never", therefore sets the whole range. I will gather the positive, finite triggers from shape.triggers and sort them. Then I walk upward and stop at the first one that is more than far_trigger_ratio times the one below it. The last trigger kept becomes top, and xmax stays at twice top. I am deliberately not capping by a fixed quantile, because a gap ratio adapts to any scale.

I will store xmax in the shape and push one flag per trigger into shape.beyond, marking those above xmax. The writer has to emit both, and the constant and the new fields need declaring. The existing loop that inserts trigger points into the basis probably also needs to skip the beyond ones. Tests should cover a lone trigger, no valid triggers (xmax stays 1), and an outlier excluded with its beyond flag set.